Changing a parameter on the audio thread is not handled well. This happens with MIDI, or when a host adapter applies its control ports inside its audio callback. The adapter and the listener are called right there on the audio thread. A change that MIDI makes mid-block only sounds from the next block. When several threads write the same parameter, the DSP can end on a value the parameter no longer holds.

Wanted:
- Any thread may set a parameter.
- The audio thread never calls the adapter or the listener; those reports wait until another thread asks for them.
- The audio always ends on the parameter's current value.
- MIDI-driven changes sound within the block, with notes staying sample-accurate.

Today `parameterChanged` pushes an (index, value) pair into `changeQueue`, marks the preset modified and, unless a batch is open, calls the adapter and `notifyListener` directly, on whatever thread made the change. When that thread is the audio thread, the realtime path calls into code that may lock or allocate. The queued value is a copy. When two writers race, the order of their stores into the parameter and their pushes can differ, so the value the audio thread applies last need not be the one the parameter ends up holding. In `process`, the graph runs up to each event's offset and then the event is delivered. Any parameter change that event makes waits in the queue until the next block's drain. Events past the block's end are delivered after rendering.

I will make the queue carry only "parameter i changed". `applyChange` reads `p->getValue()` itself, so whoever wrote last wins, and the queue stops being a source of truth. That drops the value argument everywhere. On the audio thread, `parameterChanged` records the index in two further change queues, one for the adapter and one for the listener. It honours `changeFromHost` and `changeWithoutListener` when choosing, and reports nothing. A separate delivery call, made from a non-audio thread, drains those queues and tells the adapter and listener. A test-and-set guard keeps two deliveries from running at once. Entries beyond `maxDeferredReports` collapse into one report of index -1, so a flood of MIDI changes does not become a flood of callbacks. An `endBatch` that closes on the audio thread raises "everything changed" flags instead of reporting. Preset-modified publishing follows the same rule: it happens at once off the audio thread and otherwise at delivery time.

The batch logic has a race I want closed. A writer can see `batchDepth` non-zero, then the closer decrements to zero and checks `batchDirty` before the writer sets it, and the change is never reported. The writer will re-read the depth after setting the flag, and whoever wins the exchange reports -1. That store-then-load pattern needs sequential consistency on both sides, so `beginBatch`, `endBatch` and this path move to `seq_cst`. A refactored `report` function carries the shared adapter and listener logic.

In `process`, I will restructure the loop. It delivers every event due at the current position, applies the queued changes at once if anything was delivered, then renders up to the next event's due point. An event taken but not yet due is held rather than delivered early. Notes (0x80/0x90) stay sample-accurate. Other messages are due at the start of their `eventSegment`-sample segment. That way a stream of controller messages does not chop the block into tiny graph calls. Offsets are clamped to the block length, so late events are handled in the final pass at the block's end. The event budget still bounds how many events a block takes. The event queue no longer grows on non-audio threads; it has a fixed capacity instead. If it is full, a push from the audio thread still delivers the event at once.

Other files change too. `ParameterChangeQueue` becomes a flag-per-parameter plus index ring that never allocates on push. The header drops `initialEventCapacity` and gains the new constants. `prepareQueues` must size all three index queues, both from `initialize` and from `applyAllParameters`.

Tests should pin down the following:
- Racing writers leave the DSP on the parameter's final value.
- A change made inside a `RealtimeThreadScope` reaches neither the adapter nor the listener until delivery, and the flags are respected there.
- Seventeen or more deferred changes arrive as -1.
- A batch closing concurrently with a change still yields exactly one -1 report.
- A controller event mid-block takes effect at its segment start within the same block, while a note lands on its exact offset.